When the test helper reads back a generated program and is told the header angle may disagree with the contour, it still fails on a taper-limit problem. That problem comes from the same typed cone angle, which the generator writes as it stands. Tests of such programs fail for an expected reason. The helper should tolerate that problem too, in that case only.

Today ReadBack checks that every line ends with CR LF, that the header is on line 1 and that every later line is a numbered block. It then fails on any reported problem. The one exception, when angleMayDisagree is set, is a problem on the header line whose text starts with "Заголовок: ANG=". A typed cone angle that disagrees with the contour probably also trips the reader's taper check, and that problem is reported as ProblemKind::Taper. It may land on a line other than the header, so the line-and-prefix test misses it and the test fails for a reason the caller already accepted.

I will widen the exception so that a Taper problem is tolerated under angleMayDisagree. I match on its kind rather than on message text or line, because its line is not fixed. When angleMayDisagree is false, every problem still fails as before. The comment above ReadBack needs updating to say the hidden taper limit is allowed. A test should show that a disagreeing typed angle now reads back cleanly, and that a taper problem still fails when the flag is off.